Loading a recording into the analyzer should only ever accept what its open panel offers: uncompressed .wav or .aif files. Today a file the panel's filter would hide, such as an .mp3, can still come back as the choice. Such a pick, like a path too long to hold whole, should count as a cancel: no alert, no load, pattern and wave buffer untouched. The analyzer window's open panel, alert box and text-file opener should also behave the same way as the plug-in menus' own panels.

Right now loadRecording calls myOpenSingleFile with a null-terminated array of extensions and a buffer four times kPathSize. That way an over-long answer arrives in full, and the function then refuses it with its own strlen check against kPathSize. Nothing checks that the returned file carries one of the filtered extensions, so a hidden .mp3 reaches buffer->load and earns the "Unsupported wave format" alert instead of being treated as no choice. I'll switch to the single-file open call from the mac dialog helpers in macdialogs.h, which takes the filter as one "wav;aif" string. I'm relying on that helper to refuse a path that does not fit the buffer as a whole. If so, the oversized buffer and the separate length check can go, and path shrinks back to kPathSize. That contract still needs a look in the helper itself, and so does its handling of an off-filter extension.

The same header moves myAlertBox to taking an owner first, so I pass nullptr and keep the text and title exactly as they are. The clipboard-view case uses myOpenTextFile in place of myOpenFile. The Analyzer test should add a fourth panel answer naming take.mp3. It should check that every open call has the title "Select audio file" and filter text "|wav,aif", that there is still exactly one alert, and that the pattern and wave buffer stay unchanged across five calls.